The list editor's key handler gets a raw key code and checks it against a hard-coded 46 to spot Delete. The front ends each carry their own copy of that number too. The list logic should only hear "Delete was pressed in the list", with the key-code detail left to the platform layers. Removal behaviour stays unchanged.

Today ListEditor::ListView1_KeyDown takes a keyCode and calls RemoveCurrentRow only when it equals kDeleteKey (46). Every other key is ignored. That puts a Windows virtual-key number inside platform-neutral list logic. The Win32 form also defines its own kDeleteKeyCode, and the tests have their own kDelete, so the same magic number lives in several places. I'd rather the editor expose a handler that just means "Delete pressed" and simply removes the current row. Each front end then maps its native key to that call. Keeping the keyCode parameter and sharing one constant would still leave the editor interpreting keycodes it has no business knowing.

So the ListEditor header, Form1Events and the platform forms need updating. The Qt and Win32 event wiring that currently forwards key codes needs a look so that only Delete reaches the new call. The test OnlyTheDeleteKeyRemoves no longer makes sense at this level and goes. The remaining tests should pin down the following: the Delete path removes the current entry unless refused (busy pointer), removal leaves the drag state alone, and a removed dragged entry is forgotten.